Posting the admin form with chunked transfer encoding (for example, from a client that does not know the body length in advance) does not get the option saved the way a Content-Length form does. The admin page should accept a chunked form body, apply the setting, and confirm it.

The admin handler probably reads a POST body only as far as Content-Length allows. A request that sends Transfer-Encoding: chunked with no length then looks like an empty form to it, or the chunk-size lines end up mixed into the text it decodes. That is why a form sent this way is not applied. My plan is to teach the server's request reader to reassemble chunked bodies, so every handler gets the same decoded body. Special-casing the admin page would only hide the gap. I still need to check where the body is read today. Edge cases include a key split across chunks, hex chunk sizes (the "c" chunk here is 12 bytes), and the terminating zero chunk followed by an empty trailer.

The test sends "o=max" and "_threads&v=7" as two chunks. It then checks that the reply begins with the same head, saved notice "max_threads=7", and table as a normal form submission would produce. That pins down that the chunks are joined before parsing.